There is no way to take a colour out of the tool into other software. `show` prints readouts for a person to read, but a designer who wants the colour, its inverse, the corrected inverse and the palette in GIMP, a stylesheet, a script or an Adobe application has to copy hex codes by hand. I want an `export` command that writes these as a GIMP palette, CSS custom properties, JSON, plain text or an ASE swatch file. It should honour `--correction` as `show` does and write to standard output or to a file given by `-o`. A file is either written whole or not at all. Binary ASE output must never land on a terminal.

Today `Run` dispatches to show, contrast, average, stats, histogram, info and the rest. None of them writes a colour in a form another program can import. `RunShow` already has the pieces an export needs. It parses `--correction` through a file-local `ParseMode`, and it reports a bad colour through a file-local `NotAColour`. Both sit in an anonymous region of this file, so a new command in another translation unit cannot reach them. I don't want the correction parsing and its two usage messages copied into a second place.

So I am lifting both into the shared command header. `NotAColour` moves out unchanged and gets a declaration. The correction parsing changes shape. Instead of a `ParseMode` returning an optional mode, which leaves each caller to write the "needs a value" and "is not a correction" messages, I am making `TakeCorrection(option, value, mode, err)`. It follows the same convention as `AddFormats`: it returns an exit code when there is a usage error and nullopt when it has stored the mode. `RunShow` shrinks to the same two-line pattern it already uses for `--format`. The messages stay word for word: "--correction needs a value: maximized, average or partial" and "'…' is not a correction; use maximized, average or partial". Existing `show` behaviour and its tests should therefore not move. The loop over `kModeNames` with `GrayCorrectionModeFromIndex` is the same lookup as before.

The terminal rule is the interesting part. `Run` only sees streams, and an `std::ostream` cannot say whether it is a tty. I could probe `isatty(1)` inside the command, but that would make the command untestable and tie the library code to the process. Instead I am adding a small `TRunContext` with `OutputIsTerminal`. It is passed into `Run` with a default of `{}`, so every existing caller and test still compiles and sees "not a terminal". `main` can probably fill it from `isatty`, which still needs a look. `Run` hands the context only to `RunExport`. The other commands write text and have no use for it.

Writing "whole or not at all" is its own helper, `WriteFileWhole`. It writes a new file beside the target, renames it over the target when complete, keeps an existing file's permissions, and returns an empty string on success or a reason otherwise, leaving nothing behind. Keeping it separate from `RunExport` lets it be tested on its own and reused later. Edge cases for it are an unwritable directory, a target that already exists with unusual permissions, and failure partway through, which must leave the old file intact and no temporary file around.

The usage text gains the `export COLOUR --as gpl|css|json|txt|ase [--correction ...] [-o FILE]` entry. It describes what goes out, where it goes, and that ASE is not written to a terminal. `RunExport` itself lives elsewhere, so this file's part is the dispatch, the shared helpers and the help text.

For tests, the command-case table gets `export 4761F0 --as gpl` as a golden output. Beyond that I want the following pinned down. ASE to stdout with `OutputIsTerminal` set is refused, while the same with `-o` succeeds. A missing or unknown `--as` value is a usage error, and so are a missing or unknown `--correction` value, with the exact messages above. An invalid colour gets the `NotAColour` message. `show --correction` still behaves as before.